The missing-root scan test in the main window tests hard-codes the "/data/gone/ folder does not exist." message with forward slashes. On a platform with a different native path separator the message text differs and the test fails. It should pass on every platform while still checking the exact wording.

Right now the MainWindowScan test that adds a nonexistent root expects the prompter to have shown "/data/gone/ folder does not exist." twice, then "Done.". The expected text is a literal POSIX-style path. The message itself probably builds the path in native form, so on Windows the prompter would get backslashes and the test would fail even though the behaviour is correct. I'd rather keep the message native for users than make production code print forward slashes just to suit a test.

So I'll build the expected message from ToNativePath("/data/gone/") plus " folder does not exist." and include platform/PathRoot.h, where that helper probably lives. Using one string for both expected entries removes the duplication too. The results assertions still use forward-slash paths. I should check whether those come from a different formatting path before deciding they need the same treatment. The test should still pin down the exact message, that it appears twice, and that "Done." comes last.